On Windows the program works out which window had the keyboard before a press only from the system's foreground events. Under wine those events never arrive. The program then cannot tell that a slideshow held the keyboard before a click on its own window, and it does not raise itself again over a slideshow that came above it. It should follow keyboard changes that involve its own windows on every Windows, wine included. It should still answer "who had the keyboard just before this press" correctly, even when Windows names the earlier holder but not when that holder got the keyboard.

Today the native filter in ActiveWindowWatch::Native feeds m_history only from the system's foreground events, as the header comment says, and reacts to mouse-button messages. Under wine nothing reports a foreground change. The history stays at its starting holder and update() is never run for the new foreground window. Every Windows, wine included, still sends WM_ACTIVATE to a window of ours when it gains or loses the keyboard. So I handle that message for our own windows, checked with ours(msg->hwnd), as a second source next to the foreground events.

The lParam of that message differs by platform. Windows names the other window, while wine passes none. When one of ours is activated and the other window is named, I know who held the keyboard before, but not since when. I give ActivationHistory a new entry point, activatedFrom, which appends the previous holder with its time marked unknown and then records our activation at the current tick. In holderBefore, an entry with an unknown time can never count as "of the press", so the backward walk stops there and returns it. That is right: the previous holder had the keyboard at some time before the activation that follows it. One case remains when we are activated. If no window is named, I record only our own activation.

Losing the keyboard has two cases of its own. If the other window is named, I record it with ours(other) at the current tick and call update(other), so the topmost check runs as it does for a foreground event. If none is named, which is wine's case, GetForegroundWindow probably does not give the new window yet. I post a queued call that asks for the foreground window once the change is done. If that window exists and is not ours, I record it and run update. The recorded time is the tick when the keyboard was lost, not the tick when the queued call runs. A press that came in between is then ordered correctly. For the queued call to have a context object that is dropped with the watch, Native has to become a QObject as well as a native event filter.

While I am in update() and putOnTop(), I read m_kept once into a local pointer and test that pointer, instead of dereferencing m_kept several times. The X11 side gets the same shape in keptId() and update(). The test slideshow also needs a way to report whether it has the keyboard. Wine's virtual desktop shows nobody which window has it. So the slideshow writes "active" or "inactive" to a file beside its record whenever its activation changes.

The history test should pin down the unknown-time entry. It feeds an earlier holder marked "since before" followed by Quorlin's activation. A press at the same time as Quorlin's activation must return the slideshow. A press well after Quorlin's activation must return us. The existing rows must keep passing, since entries with a known time follow the same comparison as before.